The "Column Number" line-break fields on the HTML page (the JavaScript and CSS line breaks) accept any text today. If a user types anything other than digits, the minifier probably rejects it and prints its usage text, so every file fails. These fields should only accept digits.

Right now TCHTMLPage::buildJavascriptBox creates m_jsLineBreak with addLineEdit, and buildCssBox creates m_cssLineBreak as a plain QLineEdit with a placeholder. Neither field has a validator, so letters, spaces or a minus sign pass straight through to the tool's line-break argument. The CSS and JS pages have the same kind of column fields. I want one shared rule, so I'm adding a protected static setDigitsOnly on TCOptionPage. It attaches a QRegularExpressionValidator matching zero to nine digits and parents it to the edit. Nine digits keeps the value within int range. Zero digits keeps the field optional, which matters because the HTML label says "(optional)".

A validator is better than checking the value at run time. It stops bad input at the keyboard and needs no error reporting later. The CSS field is built by hand rather than through addLineEdit, so it needs its own call instead of putting the rule inside addLineEdit. addLineEdit also serves fields that aren't numbers. A test should check that letters and signs are refused, that an empty field is still allowed, and that a tenth digit is rejected.